The text overlay can only draw its text at the font size it is configured with. When the picture it sits on is shown larger or smaller than its own size, the text stays the same size and no longer matches the picture. I want the caller to be able to tell the overlay to draw at a percentage of its normal size, as a display-only adjustment. The configured font size must stay as it is, and setting the scale must not count as a change to the overlay. Scaled-down text must never vanish, and the scale must not go below 1 percent.

Today the overlay draws its text with a font built from the configured font size alone. The only way to get bigger or smaller text is to change that size. That changes the look itself: GetFontSize reports the new value, and IsChanged turns true, so anything watching for edits would treat a resize of the view as a user edit. The display size and the configured look are one value, and they need to be two.

So I am giving the overlay a separate draw scale in percent. It multiplies the font height only when drawing and is kept out of the state that IsChanged tracks. Temporarily calling SetFontSize around a draw would be simpler. But it would flip the changed flag and risk leaving the wrong size behind if the caller forgot to restore it. A scale that lives beside the look avoids both problems.

There are two edge cases. At very small scales the product rounds toward nothing. A zero font height means "default size" to the font mapper, so the scaled height has to be held at a magnitude of at least one. Font size 8 at 1 percent should therefore draw with a height of -1. A scale of 0 or below should be raised to 1. The arithmetic also has to scale the height the overlay already uses, so that 300 percent gives exactly three times it and 50 percent exactly half. I still need to check how the existing height is derived, so the rounding lands on those values.

The test measures what is actually drawn, not internal state. It draws into a recording DC and takes the fontHeight of the last DrawTextA record. I should confirm that the record helpers capture the selected font's height for that call. At scale 100 the test expects a height below -4, then three times that at 300 and half at 50. At scale 1 with font size 8 it expects -1. It also pins that GetFontSize is unchanged after each scaled draw. After a normal draw, setting the scale to 250 must leave IsChanged false and be read back by GetDrawScale, and setting 0 must read back as 1.